The TNModelTrain tuning report and several failure paths have no test coverage. Nothing checks how many rows the training split uses, which cutoff is picked when several score the same, or that a highly imbalanced truth set is rebalanced into the expected proportions. TNModelApply's printed rate is not checked either.

Some failures should stop a training run before any forest is grown: a call set with no indels, and a run with no certificate to seal the model. Today they are not guaranteed to do so.

Each of these behaviours should be pinned down so that a regression fails loudly.

The fixture already trains a model on a call set where half the calls are true and writes a tuning report to tuning.txt. The held-out apply test counts records and checks the "Total predicted positive cases" line, but it ignores the "The rate is" line that follows. The refusal test runs a table of bad command lines and parameter files and checks each exit status and message. It never asks how far the run got before failing, so a check placed after training would still pass while wasting a full forest build.

For the rate, I format positives/records the way the program probably does: as a float printed with %f. I round through float before formatting so the expected text matches exactly rather than differing in the last printed digit.

For the tuning report, I would rather parse the text than reimplement the trainer. I read it into one block per class, holding the row counts from the "Dimension of X" lines, the cutoff/performance pairs, the chosen cutoff and any REBALANCE counts. Block boundaries are the tricky part. A rebalanced class starts with the "highly imbalanced" warning and then prints its REBALANCE line before "Params used:". So "Params used:" opens a new block only when there is no block yet, the current one already has rows, or the current one is not a rebalanced one. I also record performances only until the chosen line appears, so later lines cannot pollute the list.

The assertions follow from that parse. There must be two blocks, one per class. The training rows must equal ceil(rows × 0.8). There must be no rebalancing, since half the calls are true. Each block must list 49 cutoffs. The chosen cutoff must be the first one, in report order, that reaches the best performance. That last rule only means something if a tie actually occurs, so I assert that at least one other cutoff shares the best score. With 25 trees the votes move in steps of 0.04, so neighbouring cutoffs should tie, and an explicit failure message says so if they don't.

For rebalancing I build a sparse truth set from every eighth truth record and retrain against it. In each class I expect the positives to be kept and the negatives cut to exactly twice as many, with the training rows equal to three times the positives. The positives should also fall below a fifth of the training split, which confirms that the imbalance was real. The sparse run writes its own parameter file and report, so the fixture's model is left alone.

For the early failures, I build a SNV-only call set with bcftools view -v snps and add it to the table, expecting "No INDEL records to train the INDEL model on". Every case in the table must now also lack "Start building" in stderr. A separate run with an empty certificate setting must fail with "TNModelTrain: Cannot seal the model file", also without "Start building". The existing checks then still confirm that no model file is left and the truth file is untouched. The driver side probably has to move the INDEL-presence and certificate checks ahead of forest growth, and that still needs a look in the training code. The test needs new includes for ceil and snprintf/sscanf.